Two problems with MP3 tags on a Chinese (GBK) system. Titles and other text that Western taggers store in Latin-1 come out as garbled Chinese characters instead of "Café Müller". Also, when we save tags to a file that has only an ID3v1 tag, the new ID3v2 tag holds just the fields we wrote. Players that find an ID3v2 tag stop reading ID3v1, so the old title and artist effectively vanish. Latin-1 text should read correctly, and the first ID3v2 tag should keep what the ID3v1 tag said.

Today DecodeText copies single-byte text straight through as the narrow string, and ReadId3v1 builds a CString from the raw field. On a CP936 machine, bytes such as 0xE9 or 0xFC are taken as GBK lead bytes, so Latin-1 text turns into Chinese. I can't simply treat encoding 0 as Latin-1, because many Chinese taggers write GBK bytes under that encoding. Instead I check whether the bytes form valid GBK/GB18030 sequences. If they do, I keep them as they are. If not, I widen each byte as Latin-1 and convert to the system code page. In "Caf\xE9 M\xFCller", 0xE9 is followed by a space, which is no valid trail byte, so the Latin-1 path applies. A lead byte cut off at the end of a field still counts as GBK, since a field cut mid-character is read without it.

For writing, when GetRealTagSize reports no existing ID3v2 tag, WriteTags should read the ID3v1 tag and fold its fields into the tag it builds, alongside the fields the caller selected. While in WriteTags, I also make it refuse files shorter than an ID3v1 tag, as reading does, and masks that select no managed frame.

The tests pin both behaviours. One expects the Latin-1 title to equal MxUtf8ToAnsi("Café Müller"), so it holds whatever the code page. The other writes a file with only an ID3v1 tag, saves with mask 0x40, and expects the written tag to begin with TIT2 and TPE1 from ID3v1 followed by TDRC. It compares only that prefix, since what follows the tag isn't the point.